Documents carry photos and scans at far more pixels than their frames can show when printed, and the shrinker only re-encodes each picture at its own size. I want an option to give a printing density: each picture should be reduced to the pixels its frames need at that density, then encoded by the usual rules. The document should shrink further and still print at that density. It should never get a bigger picture out of this, or a wrongly oriented one. The run should report how many pictures were resampled and how many bytes that saved.

Today every processor decodes the picture and writes it at its decoded size. For JPEG, PNG, BMP and GIF, the output has exactly the source's width and height. SavePicture writes the PNG, frees the pixels, and optimises the file when asked. Decide then swaps the result in if it is smaller than the original. Nothing looks at where the picture is shown, so a picture framed at a few centimetres keeps all of its camera pixels.

My plan is one step on the job, ReduceToPrint. It runs only when options.ppi is above zero. It hands the picture's uses, the density, the decoded pixels and optional file facts to ReduceToPrintSize, and it returns either the reduced picture or the decoded one. The job records whether the picture was resampled, and Decide copies that onto the outcome. Each format calls the step after reading; JPEG calls it once its EXIF is prepared. For BMP, the JPEG path takes the picture the step returns. For GIF, the step is called too; animations are meant to stay at their resolution, and the log should say so. That has to be handled inside the resolution code, and I still need to check that it is.

JPEG needs extra care. Cameras often state their density only in EXIF and ask for the pixels to be shown turned. So I fill FileFacts from the EXIF resolution and from whether the orientation is a quarter turn. After a reduction, I scale the EXIF block's resolution by the width and height ratios, so the stated density still matches the pixels. Then the reduced pixels are moved into the picture that gets written.

For PNG I cannot simply trust the reduction. Averaging gives screenshots and drawings colours they never had, so the reduced file can be larger than the full-size one. When a picture was resampled, SavePicture writes the reduced copy to the output path. It also writes the decoded picture at its own size to a registered temp file, and compares the two sizes. If the own-size file is valid and no larger, or the reduced file failed, it wins: the log gets a kept-resolution line with both sizes, outputPath switches to it, and the resampled flag is cleared. The shared writing moves into WritePngFile, which keeps the rule of freeing the pixels before the optimiser runs.

Several other places must follow. Verification currently insists on the original's size, so it must accept a resampled outcome. It should recompute the expected size from the original's dimensions, using PlanResolution and the quarter-turn check, rather than take the size from the step that produced it. The memory budget must count the reduced copy that non-JPEG pictures hold alongside their decoded pixels. The HWPML run reads frame placement only when a density is set, and it marks an item whose own number disagrees with its place as untrusted. Finally, a CountingResampled wrapper counts outcomes that replace the original, were resampled, and are smaller than the original. From those it reports the number of pictures and the bytes saved.

Tests should pin down these points. The memory budget should admit a 224 × 224 PNG at its own size but reject it when it is reduced under 1 MiB, while a JPEG stays within budget. Reduced output should match the computed size, including for turned JPEGs. A picture whose reduced PNG comes out larger should keep its own size and not be counted. Verification should reject a resampled picture whose size differs from the recomputed plan.